The GUI tests for the main window, pane styles and interface languages wait on timers, window closes, resizes, message boxes and scheduled writes using the default wait of QTest::qWaitFor. On a loaded machine or CI runner those waits can run out before the work finishes, so tests fail spuriously even though nothing is wrong. Every such wait in these tests should allow a generous, shared amount of time, so only a real fault makes a test fail. A genuine hang should still be reported.

In this pane-styles test file, the helper styled waits for Timer3, Timer2 and Timer1 to go idle. Two test bodies wait for Timer11 to stop, and for surat1()'s Timer1 to stop after the Ku action is triggered. All of these call QTest::qWaitFor with no timeout, so they use its default. The fixture's settle() and storedValue() have the same problem, and so do the interface-language and main-window tests, including one QTRY_VERIFY. Under load, the deferred display steps behind these timers can take longer than the default. The waits then return false and the QVERIFY fails even though the code is correct.

I'll add one constant, MainWindowFixture::kPatience, set to 60000 ms, and pass it to every one of these waits. I'll also switch the QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT. Keeping the value in a single fixture constant means every test file agrees on it and it can be tuned in one place. I'm not picking per-site numbers or a test-wide macro, because they would drift apart. A large ceiling costs nothing when things work: qWaitFor returns as soon as the predicate holds. Only a real failure waits the full minute, and that is acceptable.

The predicates and their order stay exactly the same. Only the timeout argument is new, so no assertion loosens. Places that assert a timer is currently active, such as checking that Timer11 is active right after a run, are not waits and stay unchanged. Every bare qWaitFor or QTRY_ call in these suites still needs a look, so no default-timeout wait is missed. The existing tests themselves pin the behaviour. A check worth keeping is that a deliberately broken predicate still fails, just later.